Clicking a container in the tree that holds a very large number of child containers needs to behave well. A directory can list its entries in any order, and each entry already states the object's class. Today it is not assured that each child node shows the image of its own class, such as Organization or Organizational Unit, or that the children come out sorted. It is also not assured that no extra reads are made per child. For containers with tens of thousands of children, correct icons, sorted order and no extra page reads all matter.

When a container node is expanded, the tree frame turns the listing's entry lines into child nodes. Each entry line already carries a "class" field next to its name. I suspect the image index stored on a child under Qt::UserRole + 2 is not always taken from that field. If it is instead read per object, or given one generic image, a listing of thousands of containers either costs thousands of reads or shows wrong icons. That still needs a look in the listing code. Order is the other concern: the server hands back entries in its own order, and the children should be sorted case-insensitively, as the rest of the tree is.

The natural fix is to take the class from the entry line that is already in hand and look it up with ClassImages::IndexOf, with the container flag set. Fetching classes in a batch afterwards would still cost extra reads, and the entry line makes it needless. Sorting should happen once, after all children are built, and not by inserting each child in place, which would be slow at this scale.

The test builds a trees image with one container holding 20,000 child containers, written in descending order, every third one by index an Organization and the rest Organizational Unit. It expands the parent and checks several things: the child count is exact, each neighbouring pair is strictly ascending case-insensitively, and every child's image index matches its own class. It records readPages just before the click and expects the same number after, so no per-child reads sneak back in.